The SVD test file checks the NaN case in a separate test that runs only once, under whichever kernel set happens to be selected at that moment. The portable and AVX2 kernels are never checked on it. A matrix containing a NaN should be checked against the step-by-step reference under every available kernel set, just like the other matrices: it must stop after thirty sweeps per value and report that it did not converge. The reference helpers are also wordier than they need to be and could be tightened without changing a single bit of their results.

Today `DecomposesAsTheStepByStepAlgorithmDoes` loops over `kPortable`, `kAvx2` and `kWidest`, calls `chooseKernels` for each, and skips any the machine cannot run. For each remaining choice it runs `expectReferenceBits` on every matrix in `matrices`, and after the loop it resets to `kWidest`. The NaN case is a separate test, `MatrixWithNanStopsAfterThirtySweepsPerValueAndSaysSo`. It builds an 8 by 4 random matrix with seed 9, puts a quiet NaN at (2, 1) and calls `expectReferenceBits(a, false)` once. That call runs under whatever kernel set is selected when the test starts, which is probably `kWidest`. So the non-convergence path is never compared bit for bit under the portable or AVX2 kernels. That is a gap, because that path is where kernel differences could most easily show up as different bits.

I'll fold the NaN matrix into the main test. I'll build `withNan` alongside `repeats` and `diagonal`, set the NaN, and call `expectReferenceBits(withNan, false)` inside the kernel loop after the ordinary matrices. It can't simply join `matrices`, because those are all expected to converge and are checked with the default `true`. A separate call with `false` keeps that distinction. The doc comment above the test gets one sentence saying a NaN matrix stops after thirty sweeps per value and says so, and the separate test goes away. The loop still skips kernels that `chooseKernels` rejects, and the final reset to `kWidest` stays where it is, so later tests see the same state as before.

While I'm in the file I'll tighten the reference code. Paired declarations collapse into single declarations: `p` and `q` in `referenceHypot`, `m` and `n` in `referenceSvd`, `y` and `z` in `rotateColumns`. None of this can change behaviour. In `rotateColumns` the four products must stay `volatile`, because the comment explains that GCC 12 would otherwise fuse the pair into a multiply-add-subtract. Declaring `yc`, `zs`, `zc` and `ys` in one `volatile double` declaration keeps each of them volatile. Each product is still stored before `row[p]` and `row[q]` are formed.

The one edit with an ordering question is in the rotation step of `referenceSvd`. There `g`, `h` and `inverse` become one declaration, so `inverse = 1.0 / h` is computed before `w[i] = h` rather than after. That is fine. `g` still reads `w[i]` before the store, `h` is a const local, and writing `w[i]` cannot affect `inverse`. The arithmetic and its order are unchanged, so the reference produces identical bits.

I considered keeping the NaN test standalone and adding its own loop over kernel choices. That would repeat the loop and the reset, and the point of the main test is that every kernel set gives the same bits on every input. One loop over all the inputs says that most directly.

The test should pin down three things for each available kernel set. The NaN matrix must match the reference bits. It must report non-convergence through the `false` expectation. The ordinary matrices must still match as before. I'll confirm that the NaN test's name is not referenced elsewhere, such as in a test filter list, since it disappears.